On slow serial lines, such as 115200 baud, console text reaches the screen later than it needs to. Repaints run on the display's frame period. A slow line's reader gathers text in short fixed steps that have no relation to when the paint happens. Text that arrives just after a paint can wait a whole frame, and then more, before anyone sees it. The aim is for text on a slow line to appear within about one display frame of arriving. Fast, scrolling screens and several busy windows should not end up costing more drawing or CPU than they do now.

Right now GuiHost starts repaintTimer_ with frameMs_ minus the time since the last flush. flushRepaints restarts it at frameMs_ every time it takes changes, so paints keep pace with the display. The reader side does not know when a paint is due. It gathers console text in short steps set by consoleGatherMs. A chunk read just after a paint waits a full frame for the next one, and the reads in between only add wakes. My fix has two parts. When the screen changes slowly, the host paints on a period a bit shorter than a frame. The host also publishes when the next paint is due, so a slow line's reader can read once, just before that paint.

For the period I will use slowPeriodMs, three quarters of frameMs_ with a minimum of 1. Worst case, text lands just after a paint. It then waits one period for the next paint, plus the read that happens just before it, plus the paint itself. Three quarters of a frame keeps that total within roughly one frame of the display. The constructor sets periodMs_ to this slow period, and request() arms the timer with periodMs_ minus the elapsed time instead of frameMs_. I put the timer start in startRepaintTimer. That way every start also calls setNextPaintDue with now plus the delay and periodMs_, or clears it to the epoch while the host is at frame pace. When the clock is cleared, consoleGatherEnd drops back to its short gathers.

The shorter period only pays off for slow text. If a screen scrolled by kScreenRows / 2 or more since the last flush, each paint redraws half the rows or more. That line's reader uses the short steps anyway, so painting more often just means more drawing. If more than one window is changing, the readers and paints compete for cores. My four-window case at 115200 is the one in question, and the shorter period did not buy earlier text there. So paintAtFramePace looks at the taken map. It compares each session's screenScrolls counter with the value stored in screenScrolls_ at the last flush, and counts windows whose repaint is whole or has a non-empty rect. It returns true if either check trips. flushRepaints then sets framePace_ and periodMs_ from that result before restarting the timer.

Edge cases. A window seen for the first time has no earlier count, so try_emplace leaves it out of the flow test. Unsigned subtraction handles wraparound of the counter. A window with no session is skipped. When a flush takes nothing, the timer does not restart, so the published due time goes stale and lies in the past. The reader side needs to treat that as no clock; the comment in window_host already allows for it. screenScrolls_ entries probably ought to be erased when a window closes, and I will check where scrollSerials_ gets cleaned up. On the reader side, sleepWakeable switches to ppoll with a deadline, because reads timed to the paint need finer steps than poll's whole milliseconds.

The test should pin down consoleGatherEnd for each case. With no clock it gives the short gather. With a slow line it reads 500 µs before the paint. A fast line, and a flood, keep the short gathers. A paint that is due too soon rolls over to the one after it. A host that paints seldom is capped at kLongestGather.